The transcription tool refuses WAV files whose RIFF or data length fields disagree with the file. That covers files cut short, files with 0 or 0xffffffff "unknown length" fields as streaming writers leave them, and files with a LIST chunk after the samples. It fails them as truncated or damaged. Instead it should analyse the audio the file actually holds. When the header claims more than that, it should print a warning on stderr and carry on, rather than failing outright.

Right now main asks the AudioFormatManager for a reader and trusts its lengthInSamples everywhere. The length check, the too-short check and the range passed to algorithm.process all use that value. findAudioInputProblem turns a mismatch between the header and the file size into a hard "is truncated" error for WAV and AIFF. So an ordinary cut or streamed WAV gets no analysis at all. The cause is that the header's claimed length and the frames really present are treated as one number. I want to keep them separate. A small openAudioInput helper returns the reader, the frame count actually held, a problem string for when no reader could be made, and an optional warning. main then passes input.frames to process and to the short-file check, and prints the warning with the program name after the fatal checks pass. The "no audio in" check still reads reader->lengthInSamples. That needs a look for the zero-length-field case the new tests expect to analyse in full; probably the helper's reader already reports the real length there.

findAudioInputProblem gains a frames argument and loses its uncompressed branch. The "is damaged" bound on claimed frames against file bytes now applies to every format, not just compressed ones, since for WAV or AIFF the claimed length is already cut to what the file holds. The tests drop the old truncated and claiming-WAV error cases. They should pin down several variants: all-ones and zero length fields analysed for the full 10 s, a cut file analysed for 5 s with the exact "claims 10.00 s of audio, the file holds 5.00 s: analysing those" warning, and a trailing LIST chunk that does not count as audio.